A FASTQ file whose very first read starts with a base outside the reference alphabet should round-trip byte for byte like any other read. That covers IUPAC codes, lower case, '.', '-' or repeated 'X'. Today only such bases a few positions into the first read are checked, and only through caller slices and buffers, not through file-to-file compression. Separately, a first record whose sequence and quality wrap onto two lines must be refused with a clear line-numbered error, with no compressed file left behind. Otherwise the start of a file quietly decides what the whole file is taken to be.

The present test for bases outside the reference alphabet builds a 300-read FASTQ and places 'R' at offset 3 and 'a' at offset 5 of the first read's sequence. It compresses through compressFromSlices and decompresses into buffers with decompressToBuffers. Nothing checks a strange letter in the first position of the first read. That position is probably the one any format sniffing looks at to decide whether the input is FASTQ at all. Nothing checks the file-to-file path through compressFile and decompressFile either. The first read's first letter should be held to nothing more than any other read's. I want the test to say that outright, so that detection cannot demand an A, C, G, T or N there.

Rather than write one test per letter, I turn the existing body into a loop over a small table. Each row holds two changes, each an offset into the first read and a letter. The rows are the old case (3 'R', 5 'a'), then 0 'R' with 1 'a', then 0 '.' with 2 '-', then 0 'X' with 1 'X'. The dot and dash are the likely edge cases: they are plausible in real FASTQ but are not letters, so a character-class check at the start would trip on them. Doubled 'X' makes sure two unknowns in a row at the front are fine. A SCOPED_TRACE of the first eight bases of the sequence tells which row failed. Each iteration runs the slice path as before. It then writes the text to a plain file and runs compressFile and decompressFile with 3 threads, comparing the bytes read back to the input.

The other half is the BadFastqLeavesNoCompressedFile cases. A record whose sequence and quality each wrap onto a second line is multi-line FASTQ, which is not supported. When that record is the first one, detection could plausibly still call the file FASTQ, since its header and first sequence line look right. The parser must then fail on the next line. I prepend "@r1\nACGTACGT\nACGT\n+\nIIIIIIII\nIIII\n" to the existing valid text and expect the message to contain "line 3 (expected '+'". Line 3 is the wrapped "ACGT" where a '+' should be. The existing loop already runs each case with 1 and 3 threads and checks that no compressed file is left behind.

What else moves with this probably lies in the input detection and first-record parsing. I still need to look at how the first sequence line is judged, so that unusual letters pass while a wrapped first record still yields that line-numbered error. The other test files already move towards block hashes in the side file and block-order checks. They are separate work and need nothing from this test.

The test should pin down exact byte equality on both paths for every row. It should also pin the failing line number and the expected-'+' wording for the wrapped first record.